Two fuzz-style checkers each keep their own private copy of the state container format: the four-byte magic, the 8-byte header, the little-endian length field and the trailing zero byte. They also each have their own code to wrap raw input into a container and to validate what gets written back out. The copies already differ, for example in the wording of their error messages. If the format ever changes, they can drift apart or go out of step with the real reader and writer. I want both checkers to rely on one shared definition of the container, with no behaviour change in what they accept.

In this file, applyAndCheck decides whether the fuzzer input already starts with the 'VC2!' magic. If it does, the input is used as-is. If not, wrapAsChunk builds a chunk: magic, a 32-bit length made little-endian with swapIfBigEndian, the payload, and a trailing zero. After a round trip through core.getStateInformation, containerProblem checks the written block. It checks the minimum size of headerSize + 1, the magic, that the length equals size - 9, and that the last byte is zero. The ChunkCheck file has nearly identical asChunk and containerProblem helpers with coarser messages. So the format lives in at least two test files, each with its own constants.

I'll use one StateContainer module exposing headerSize, chunkOf(data, size) and problemOf(bytes, size). problemOf takes a pointer and a length rather than a juce::MemoryBlock. That keeps it independent of JUCE's container type and easy to call on any buffer. Callers then pass written.getData() cast to uint8_t and written.getSize(). I keep a local containerHeaderSize alias set from StateContainer::headerSize. That way the INT_MAX overflow guard here reads the same as before. The guard still has to run before chunkOf, because wrapping adds headerSize + 1 bytes and the result is then cast to int for loadProblem. The other checker switches to StateContainer::headerSize directly.

Edge cases to keep. An input shorter than four bytes can't match the magic and must be wrapped, never compared past its end. An empty input must wrap to a nine-byte chunk with a zero length. An input that starts with the magic but has a bogus length must pass through untouched, so the loader's own rejection path still gets exercised. problemOf has to check the size before reading the length field or the last byte. The error strings will now come from one place. Whichever wording the shared version uses, neither checker's failure text is worth relying on. I'd still look at whether anything else in the project, perhaps the plugin's own reader and writer, duplicates the magic and could share this too.

A test for StateContainer should pin down a few things. chunkOf on a non-container input gives magic, length, payload and a zero byte. chunkOf on a magic-prefixed input returns the bytes unchanged. problemOf returns empty for a well-formed chunk. It returns non-empty for a short buffer, wrong magic, a mismatched length, and a missing final zero.